The COM automation-text fuzz target no longer compiles against the reorganised library: its header paths and its UTF-8-to-UTF-16 helper no longer match. It should build again and keep checking that well-formed BSTR text survives the trip to UTF-8 and back.

The harness includes "platform/com/automation_text.h" and "platform/com/values.h". For each BSTR it reads, directly or through VT_BYREF, it takes the original UTF-16 units, and within the comparison it converts the UTF-8 result back with an unqualified Utf8ToUtf16. When WellFormedUtf16 holds for the original units, it compares the two. The library headers now probably live under a "com/" include root, and the back-conversion is probably ToUtf16 in vendral::detail. So both the includes and the call need updating; the check itself does not change.

I am writing vendral::detail::ToUtf16 out in full instead of adding a using-directive. The file imports single names such as vendral::Variant and VariantType through using-declarations, and pulling in a whole namespace in a fuzzer could bring overloads or name clashes I do not want. The library's own code reaches detail names unqualified, but that is its choice, not the harness's. The edge cases stay as they are: a null BSTR counts as empty, ill-formed UTF-16 is skipped rather than checked, and every BSTR is still freed. Nothing else in this file should need touching, though the build rules for the fuzz targets still need a look for the new include root. The test is that the target compiles and links and still reports "a text changed on its way to UTF-8" when a conversion alters text.